Saving a link between two modules writes every setting on the page, even those the page never learned: an option bit, a time or a meter event's threshold whose control shows no value. Such a setting is sent as a default and overwrites what the module holds. Online, a disabled output delay is still put into the project from a guess. A save should write only the settings the page knows. Unknown bits inside a shared register, and unknown registers of the meter event's block, should stay as the module holds them, and the project should not take invented values.

Today the link settings are plain values: ActiveStateOff, Alarm, AlarmStateOff and AlarmTime, the meter event's Threshold, EventDelay and Hysteresis, RemoteActiveStateOff, and the output's options. PlanInputTrigger always puts the active-state, alarm and alarm-state bits into the Options mask and writes them from whatever the booleans hold. When the alarm is on it always writes Alarm time. So a control that shows nothing still produces a write of false or zero. The meter event is worse because it goes out as one block of five variables from Measure Ev1: everything in the block is sent, known or not. There is also the online case where a disabled output delay ends up as "store Delay 1 := 4", which puts a value into the project that the module never confirmed.

My plan is to make every such setting a std::optional in TLinkSettings, where no value means not known. The planner then builds each masked write from two bits per setting: the value bit when the setting is true, and the mask bit only when it has a value. A register write under a narrowed mask already leaves the other bits as the module holds them, so unknown option bits take care of themselves. The alarm state needs one rule. With no alarm it is cleared. With an alarm it follows AlarmStateOff. With the alarm unknown, the state is unknown too, so it goes into neither value nor mask. Alarm time is written only when the alarm is on and the time is known.

The meter event block cannot use masks, because threshold and delay are whole registers. I considered writing them one by one, outside the block, but the block exists so the meter takes the event in one request. So I'll add a pending "kept" write. Online, it marks the variable with a zero pending mask. The variable's encoding then leaves its registers exactly as they were read from the device. Offline it writes nothing. Inside TVariable this means EncodeRaw and TakeDeviceBits skip a kept value, and HasPartialMask counts a zero mask as partial. That probably forces the block to read the device's registers first, which is what I want. This needs checking against the loop's write path.

The meter edge cases decide what is kept. If no measure is chosen, Measure is kept. Threshold is kept too, because its value is in the measure's unit and the page cannot scale it, and the below/above side stays out of the Options Ev1 mask. Delay and hysteresis are still written when known. With a measure chosen but nothing else read, threshold, delay and hysteresis are kept, and the Options mask probably drops the alarm bit as well. For outputs, NormallyClosed, Activation and Interlocked each contribute mask bits only when known. Times count as disabled when their control shows no value, so an output with nothing known writes no Options and no times, only map positions.

The existing save case for the disabled output delay has to change. It should no longer produce the store into the project. Describe must also render the kept writes, for example "keep Threshold Ev1".

In the tests, the table cases should cover four things: an input with an unknown alarm state and time plus an output known only as N.C.; an input whose alarm is unknown driving an output of which nothing is known, offline; a meter event with unknown threshold, delay, hysteresis and alarm driving a remote input of unknown state; and a meter event without a measure, with breaker times unknown. The plans alone don't prove that the meter's registers survive. So I want an online test through the variables loop against a simulated meter that holds known values in the event's registers, where the project has marked them read without learning them. After each save, the simulated holding registers should equal what the meter held, overlaid only with what the save sets, and Measure Ev1's write state should be Succeeded.